The surface pressure plot can only show Cp with positive values upward, over the solution's own Cp range. Aerodynamicists usually draw this plot with suction upward, as -Cp, on round tick values. Users want an option to view the plot that way, with the axis labelled to match. The default view stays as it is today: Cp upward over the solution's range.

Today DrawSurfaceDistribution picks ymin and ymax from CpLow/CpHigh when cp is set, and from Vmin/Vmax otherwise. It always asks DrawCurveGraph for 5 y divisions and labels the axis "Cp" or "Velocity Ratio". So suction peaks plot downward, and the ticks land wherever the solution's range happens to fall. When the new state flag CpNegativeUp is set and the plot is of Cp, I negate every value in the lower and upper Y lists before drawing. I also build the y range from the negated bounds, -CpHigh to -CpLow, through NiceRange with about 5 divisions. NiceRange swaps lo and hi if they arrive reversed, so passing them this way is harmless. Its divisions become ny, because a nice step rarely gives exactly 5, and both surface curves must share the same ymin, ymax and ny. The y label becomes "-Cp". The velocity-ratio plot and the unflipped Cp plot keep their current ranges and 5 divisions.

I could instead flip the axis by passing ymax below ymin. But DrawCurveGraph's range checks and tick labels probably assume ymin < ymax, so negating the data is the less risky route. It also labels the ticks with -Cp values, which is what "-Cp" upward means. Elsewhere the flag needs a menu item to toggle it and probably an entry in whatever compares or saves state. Tests should pin these down: the flag off gives the old range and label; the flag on gives negated data, a range from NiceRange that covers [-CpHigh, -CpLow], and the "-Cp" label; velocity mode ignores the flag.